Download progress is reported from each worker thread without the window lock, and the console already hands it over that way. Handling it still looks the report's socket up in the connection manager, whose socket map changes on the owner thread whenever a device connects. Progress must reach the slot the sender names, without reading that map, so workers can report while devices are still connecting.

Today `Handle` routes `UM_DOWNLOAD_PROGRESS` through the same slot lookup as every other message. It finds the slot from the report's socket in the manager, then reads the slot's total, sets the panel's percent and caption, and falls through to `m_sink.OnReport`. That is fine on the owner thread under the window lock. The console, though, calls it on the worker's thread with no lock. The map lookup then races with accepts on the owner thread, so the header's claim that this path only reads data that stays unchanged is not true. The progress message's lParam can already carry the slot (`SlotOfProgressParam`), so the sender knows its slot. I will take the slot from there and do the panel update plus the sink call in one small path that reads only the slot's total and the slot's own panel. That seems better than locking the manager's map on every packet. Both front ends will use it, and the Qt window switches to handling progress in place without the lock.

For edge cases, a slot at or beyond `m_panels.Slots()` is clamped to `Slots()`, so no panel changes and the sink sees it as having no slot. A negative slot means the sender named none, and it falls back to `Handle`, which is owner-thread only. `Handle`'s own progress case reuses the new path and returns early, so the sink is not called twice. The header comments need updating. The test should run workers that report progress while more devices connect, under TSan. It should check that each panel ends at 100 percent with its own caption and the downloading picture, and that the sink saw exactly as many reports per slot as were sent.